Every kernel command stores its operand tensors and scalar arguments in heap-allocated vectors. That costs two allocations per command even though commands almost always carry only a handful of each. Large schedules build a great many commands, so the inputs and arguments should live inside the command itself and stop using separate allocations.

Right now KernelCommand holds its inputs as a std::vector of TensorId and its arguments as a std::vector of uint32_t. The header's new comment says planners give a kernel two inputs, a few give three (layer norm with scale and shift), and at most five arguments. So a small inline vector sized 3 and 6 covers every case without heap allocation, and switching the member types is cleaner than adding an arena. Sizing for six arguments costs nothing over five, because six take no more room than five. In fill_compute_phases I build each tile's command by aggregate-initializing from op.inputs, which is probably still a std::vector on the op. That no longer converts implicitly, so I construct the inputs from the begin/end iterator range instead.

The same type change ripples outward. The norm appender, the placement command builder and the test helper all declared local std::vectors to move into commands, and they need to use the new aliases. Any other code that passes a std::vector into these fields probably needs the same look. A test should pin that a command built this way keeps the inputs and arguments in the same order, with the same count. It should also check that going past the inline capacity still works, if the container allows that.